The toolbar and context-menu tables in the viewer command code are laid out unevenly. In the toolbar table, the "Show Filter" entry is longer than the column width the other pairs were aligned to, so it sticks out of the grid. The headline and subscription menu arrays wrap at odd points and leave a lone trailing item on its own line. Please realign these tables into consistent columns so they are easy to scan and review. Behaviour must stay exactly the same.

The kToolbar array lists pairs of a command code and a label, two per line, padded into columns. The padding was sized for entries like {kCommandUnsubscribe, "Unsubscribe"}, but {kCommandOpenNewsFilter, "Show Filter"} is wider, so its second column lands out of line with every other row. I'll widen the padding on the other rows so all second-column entries start where the Show Filter row's does. kHeadlineMenu and kSubscriptionMenu each hold eight FourCharCode values, with 0 acting as a separator. Today each wraps as seven values followed by one leftover: kCommandDownloadEnclosure in one, kCommandUnsubscribe in the other. Splitting each into two rows of four, with the second-row items padded under the first row's columns, reads better and matches the grid style of the toolbar.

This is purely cosmetic. The order and values of every element must stay the same, including the {0, ""} toolbar spacer, the final {kCommandDistribute, "Distribute"} row, and the 0 separators in the menus. The layout looks like a formatter's column-alignment output, so I'll make it match what the project's formatter probably produces, so a later format pass doesn't undo it. No other code should need to change. Existing tests that build the toolbar or menus should pass unchanged. The only thing to check is that element count and order are identical before and after.